The AppView test fixture builds its store by hand as a Store over the recorded App feature. To do that it pulls in the generic Store header and the RecordingFeature support header, and it names the store type in two places. Other view tests probably need the same recorded App store. I'd like the fixture to use one shared recorded-store type for the App feature. That way the wiring lives in a single place and tests don't each re-spell it.

Right now AppViewTest includes OrvaneFeatures/Support/Store.hpp and Support/RecordingFeature.hpp. In SetUp it wraps AF in a Recorded feature and grabs its actions vector. It then constructs a std::unique_ptr<Store<Recorded>> from the state, the feature and effects.options(). The member holding the store is declared with the same Store<Recorded> spelling. The fixture needs those two headers to spell that type, though Recorded is also used by name to build the feature. Other tests that record App actions probably repeat this. I plan to move the pairing into a shared header, App/RecordedAppStore.hpp, which defines a RecordedAppStore type. That type probably aliases or wraps Store<Recorded>, and it carries the Store and RecordingFeature includes with it.

I'm keeping the construction call as it is. The alias still takes state, feature and effect options, and the Recorded feature and its actions pointer stay built in the test. That keeps this step mechanical instead of folding setup logic into a helper. Recorded is still used by name here, so I need to check that the new header exposes it the same way RecordingFeature.hpp did. Otherwise the fixture stops compiling. The new include goes in the project-header group, after Qt, because the comment says the library's own headers come first. The existing view tests should pass unchanged. Any behaviour difference would mean RecordedAppStore isn't the same type as before.